The Paste toolbar button (and command) does not track the clipboard. If another program puts a picture on the clipboard while an image window is open, Paste stays disabled until something else in the app triggers a refresh. If the clipboard is then cleared, Paste stays enabled. Paste's enabled state should follow the clipboard contents as they change, whoever changes them.

CMainFrame's constructor connects QMdiArea::subWindowActivated to OnSubWindowActivated and then binds the frame commands. The enabled state of ID_EDIT_PASTE depends on what the clipboard holds. From what I can tell, UpdateCommandUI is the path that re-evaluates command states. It runs only on app-side events such as switching windows, so a clipboard change made by another process never reaches it. The simplest fix is to connect QGuiApplication::clipboard()'s dataChanged signal to UpdateCommandUI in the constructor. That reuses the existing refresh logic instead of adding a paste-only handler, and it avoids polling. I'll add a short comment explaining why the connection exists. This needs QClipboard and QGuiApplication includes in the frame source. I'm assuming UpdateCommandUI is cheap enough to run on every clipboard change and copes with there being no active document. I should still check that.

The test needs to be deterministic. It clears the clipboard before the app starts, opens an empty document, and fetches the Paste action with ToolBarAction(ID_EDIT_PASTE). It expects Paste to be disabled at that point. It then puts an 8×6 red QImage on the clipboard and expects Paste to be enabled, then clears the clipboard and expects Paste to be disabled again. The test calls ExitInstance at the end, like its neighbours.